The upload benchmarks (SDK and curl) each run only one iteration, while the download and MD5 benchmarks next to them run two. A single sample gives a noisy upload figure, and it can't be compared on equal terms with the others. Upload should be sampled the same way as the rest.

BM_UploadSdk and BM_UploadCurl are registered with UseManualTime, a fixed iteration count of 1, and millisecond units. BM_DownloadSdk, BM_DownloadCurl and BM_Md5CalFile use the same settings but with 2 iterations. With one iteration, the reported upload time is a single measurement. It probably includes whatever warm-up the first request pays, such as connection setup or caching, so it isn't comparable to the download numbers. Setting the upload iteration count to 2 gives all of these benchmarks a consistent sample size.

I'm leaving manual timing and the millisecond unit unchanged. I'm also not switching upload to automatic iteration selection, because each iteration does a real network transfer and must stay bounded. Before running it, I still need to confirm that the upload benchmark bodies tolerate running twice. For example, uploading to the same object key again, or any per-run setup and teardown inside the loop, has to work. I should also check that any SetBytesProcessed or SetItemsProcessed accounting scales with state.iterations(), not with a hard-coded single run.